Astronomical constants are scattered as bare numbers across the calendar code: 2451545, 36525, 86400, 8.0/24, 365.2422, and the motion rates. They are also duplicated. They should live in one shared, named place so every module uses the same values and the intent is readable.

This header currently defines kPi (the truncated 3.14159265), kRad and kPi2 alongside the angle reduction, delta T and Julian-day helpers. Its convention comment spells out t = (JD - 2451545) / 36525 with raw numbers. Other modules repeat those numbers inline, for example JD minus 2451545, times 36525, the 8/24 Beijing offset, 86400 seconds, and the mean motions in the low-precision new-moon and solar-term formulas. I want one header, calendar/astroconst.h, to own every shared constant. This header stops defining pi and includes it instead, and its comment refers to kJ2000 and kDaysPerCentury by name.

The truncated pi must stay exactly as it is, because the solar-term and new-moon days depend on it. I assume the new header keeps kPi, kRad and kPi2 unchanged inside eph. It also probably offers a full-precision pi: the test of the correction text now uses eph::kPiFull, because that text matches the series days computed with double-precision pi. Callers get using namespace eph so they can drop the prefixes. Tests should confirm that the computed days are unchanged, including new moons near Beijing midnight.